Every test file in the suite builds as its own executable with its own generated main. That means many separate link steps and many test binaries to keep track of, and no one place that lists which test classes exist. I want all these test classes to register with one shared runner so they can be built and run together. Each class should still be runnable on its own by name. Nothing the tests check should change, and a test file must not break just because it now shares a build with the others.

Right now each test source, including the range-tools one, ends with QTEST_MAIN and its class name, followed by the moc include. QTEST_MAIN generates a main that creates the application object and runs that single class, so each file has to be its own program. To move them under one runner, each file needs to register its class with a shared registry instead of defining main. I'll put the registration macro and whatever bookkeeping it needs in a common header. Each test file includes that header next to QtTest and replaces QTEST_MAIN with CORVANE_TEST_CLASS.

I'm going with a registration macro at the bottom of each file rather than a hand-written list of classes in the runner. The existing layout already has exactly one class-declaring macro per file, so the swap is mechanical. A central list would also have to be kept in sync by hand every time a test is added. The moc include has to stay after the macro, as it is now, so the Q_OBJECT class still gets its meta-object code.

Sharing a build raises the risk of name clashes between files. The range-tools fixture struct is called Page, which is a very generic name. If it isn't inside an anonymous namespace, a second Page in another test file would be an ODR violation once both land in the same binary. If the build combines sources into larger translation units, even names inside anonymous namespaces could meet. I still need to check which of these applies. Either way, renaming it to RangePage costs little. It touches the struct, its constructor and destructor, and every place a test builds one, and it says more about what the fixture is. The header comment names the fixture as "(Kind, Page)", so it has to become "(Kind, RangePage)" to stay accurate. For the same reason, the changelog-manager picture test's helpers ReadAll and Write get the more specific names ReadLog and WriteLog. Both names are generic enough to collide with helpers elsewhere.

The other test files get the same two edits: the include and the macro. That covers the edit tool, shift tools, song list, marker list, dialog controller, and the rest. Kind, KindOf, the Logged type and the other helpers in this file are only used here. They probably need a look for clashes too, but I won't rename anything I haven't confirmed to collide.

One thing the shared runner has to handle is the application object. QTEST_MAIN picks the application type from which Qt library macros, such as QT_WIDGETS_LIB or QT_GUI_LIB, the build defines. Many of these tests create QQuickWindow, QQuickItem or QQuickView objects, so the runner must create a GUI-capable application once, before any class runs. Per-class init and cleanup slots still run as QTest normally runs them. But state that used to disappear when a process exited can now carry over between classes. TimelineFixture::FlushDeletes and the deferred deletes in the RangePage destructor matter more now, and settings or temp-directory use in the dialog and changelog tests should be checked for leaks into later classes.

For verification, the runner should run every registered class, and the total should match the number of files converted, so a file that forgot the macro shows up. It should be possible to pick one class by name and pass QTest arguments through. The combined exit status must fail whenever any class fails. The range-tools data-driven cases, such as creating with start and end ticks, cancelling, and typed counts, should give the same results under the shared runner as they did standalone.